When a name in the status list is too long for its row, hovering shows it in a tooltip, but the tooltip keeps the whole name on one unbroken line. A very long file or peer name then produces a tooltip as wide as the name, or wider than the screen. Long names should wrap in the tooltip so they can be read in full, while still being shown as plain text and never read as markup.

HintedListView::viewportEvent catches tooltip help events. When the row's text does not fit the viewport, it passes that text through Qt::convertFromPlainText and shows the result. The text is escaped, so names from peers and the disk stay plain, but the default whitespace mode keeps the whole name on one line. I will pass Qt::WhiteSpaceNormal so the escaped text can wrap. Forcing a width or cutting the name short would hide part of it, which is the opposite of what the tooltip is for. I will also add "a long one wraps" to the comment beside the call.

The tests must build their expected text the same way. transfersShowHowFarTheyAre compares the exact tooltip against Qt::convertFromPlainText(failed, Qt::WhiteSpaceNormal). In anArrivingFileHasARowUntilItEnds the row is wider than the list, so its center can fall outside the viewport. I will aim a few pixels in from the row's left edge instead. showText runs inside the event handler, so the tooltip text is probably set at once. A plain QVERIFY2 that prints the actual text is clearer than retrying for ten seconds. It should check for the escaped "&lt;img src=x&gt;" followed by the "xxx" that comes after it, which pins both the escaping and the fact that the name runs on past the tag.